Downloading a parameter file to the drive now asks for confirmation before any register is written. The page test fixture's modal answerer does not recognise that question. It treats it as an ordinary result box, which breaks the tests' count of result boxes. The tests also have no way to check what the question says or which button it defaults to. The fixture should answer the question, record it separately, and note its default button.

Right now `ModalAnswerer::poll` handles file dialogs, and it sends every other `QMessageBox` into `boxes` and closes it with Ok. Once the widget puts up a confirmation named "parvexDownloadConfirm" before a download, that question would be counted in `boxes`. A test expecting exactly one result box would then see two. It would also have no clean way to check the question's title, icon and text.

I'll add a branch ahead of the general message-box case that matches on that object name. It records the box in its own `confirms` list, in the same Box shape, and stores the default button's text in `confirm_defaults`, or an empty string if there is none. Then it answers with `done(QMessageBox::Ok)`, so the download goes ahead. Matching on the object name is better than matching on the Question icon, which other boxes could probably use too. Reading the default button needs `QPushButton`. `reset_answers` has to clear both new lists. The header needs the new members. The download test should pin down one confirmation, with Cancel as its default, the Question icon, the title, and text naming the device, the station and the count.